The end-to-end tests compare the program's standard error with reviewed `console.txt` files. They only swap `@DIR@` for the run folder, so on Windows every path the program reports with a backslash separator fails to match. Windows runs should match the same reviewed files as other platforms.

Right now the end-to-end test reads `expected/console.txt` and replaces every "@DIR@" with `folder.path().string()` in a loop. The separator after it stays "/". On Windows, `full_path` reports a file of the run with a backslash after the folder, so those lines never match. The plot test has the same inline loop, applied line by line. Instead of keeping two copies and adding a platform branch to each, I'll call a shared helper, `testing_support::with_run_folder`, from both. It replaces "@DIR@" and turns a "/" directly after it into the platform separator. The header comment in this test file should say "@DIR@/" now, since that pair is what maps to the folder plus separator.

Reviewed files don't change. A "/" that does not come right after "@DIR@" stays as it is. A check worth adding: on Windows, an expected "@DIR@/names.dat" should become the folder, a backslash, and the name. Elsewhere the result should be the same as before.